Building a baseline with line data (-wcreate with -wd) does not hold up when files are analysed in parallel. Each data file name should depend only on the file's place in the list and on which files actually get line data. When two paths mung to the same name, the earlier one keeps the plain name. An unreadable file should not use up a name. The -wv "Code Differential Mode" line should come once, before the first data file actually written. A worker whose analysis fails should not leave a stray data file or a write error behind.

Today WorkDiffDataFileName munges the current file's path and then looks in wd.dataNamesUsed. If the name is taken, it appends "_2", "_3" and so on until it finds a free one, and records the result. That works when one thread goes through the files in order. A worker thread analysing a file out of order does not know what names the files before it will take. Its set is only its own record's, so two workers can both hand out "a_b_c". The numbering then depends on scheduling instead of on the list. The -wv mode line is tied to wd.modeShown, so it probably comes once per worker record instead of once per run.

My fix is to decide the names before the workers start and let a worker only look its name up. The plan holds one name per file position, plus the index of the first file that gets one. A worker uses gcd.drv.fileSerial - 1 to pick its name, and treats the mode line as shown unless its index is plan->first. A lock would be the other choice, but it would still hand out names in the order workers reach the call, not in list order. The serial path keeps the dataNamesUsed lookup, moved into FreeDataName so the planning code can share the same rule. An unreadable file has no name in the plan, so a later file with the same munged name gets the plain one. That is what the new test checks with lock.c and a/b.c.

A worker's guess has to be checked. Each worker therefore writes what it did into wd.outcome, which AnalysisScope points at result.lineData only when drv.share is set. It records the munged base, the name it took, whether it assumed the mode line was shown, whether the file was opened and at what staging path, and whether anything failed. MergeFile then calls MergeLineData, which per the plan's comment checks the name and the mode line against the run. If the index is outside the plan or has an empty name, the worker marks the outcome failed and writes nothing, and the file goes back to the main thread. WorkDiffDataFileOpen then returns early on an empty dataPath, which assumes the path was cleared before the call; I need to check that. The outcome records opened and writePath as soon as open succeeds, even if fdopen fails later, so the merge still knows there is a file to clean up. Every place that sets baselineFailed also sets outcome->failed.

A worker that throws must not leave its stream open, and its data file must not be published. AnalysisScope's destructor already drops the worker's text when an exception is in flight. Now it also calls a new AbandonDataFile, which clears drv.diffDataStream and closes the file without the "Write File Error" message that WorkDiffDataFileClose can print. The main thread analyses that file again and reports anything itself. FileResult::Reset has to clear lineData so one file's outcome does not carry over to the next, and the header comments and WorkDiffState need the two new pointers.

Edge cases to watch: plan->first being -1 when no file gets data, so no worker assumes it shows the mode line; a data file opened by a worker that failed, which the merge has to remove from staging; and fileSerial starting at 1.

The tests should pin the exact contents of base.dat.dif by name and size, with 13 bytes per record, for the two-paths case. They should also pin the -wv mode line listing both names in order. Another test runs unreadable files mixed with same-named ones. There the mode line must come after the first read error and before the later one, and three_c and a_b_c must come out unnumbered, while the blank-munged name of "a b.c" takes a_b_c_2. When the test runs as root it needs an unprivileged uid so the chmod actually blocks reads.